The downloader follows redirect targets without checking them. If a Location value contains a line feed, tab, other control byte or DEL, the client could put those bytes into the next request line, including on a kept-open connection. A Content-Location header is also probably read as if it were a Location. Such redirects should fail cleanly (a single failure with code 0) without sending any further request. A redirect should be followed only when its target comes from a real Location field.

The redirect logic depends on the header's Location() lookup, so both the parsing and the client's handling of its result matter. Location() is meant to return the whole value up to the line's CR LF, and a bare LF stays inside that value. So a server can hand back something like "/a HTTP/1.1\nX-Injected: yes\n\nGET /smuggled". If the client uses that string as a path or URL, the bytes go straight into the next request. The lookup probably also matches on substrings, which would make "Content-Location:" count as a redirect target. The header tests now require the name to be the whole field at the start of a line.

I keep the header reader simple and put the refusal in the client. The reader returns the raw value, and the download code rejects any target that contains bytes below 0x20 or 0x7f, reporting a failure before it connects anywhere. Stripping or escaping the bytes would quietly send the client somewhere the server never meant, so rejection is the clearer choice. The check covers relative paths on the same connection and absolute URLs to another server.

The tests need a way to send exact response bytes and then close. The test server gets a raw-answer fault for that, with its description round-tripping through escapes. For each bad location, the test clears the sink and the log and checks three things: the sink reports one failure with code 0, the first server logged one request, and the other server logged none. Because the connection stays open, a request that did go out would show up in the log. For Content-Location, a response that also has a real Location is followed and yields "good". A response with only Content-Location fails. The other server's count stays at 1 because its log still holds the earlier request.